A value made only of spaces around a line break does not survive a write-then-read of a language pack. It comes back as an empty string, so translators lose intentional whitespace. Whitespace-only values should round-trip as exactly as any other text.

In the round-trip test, the "spaces" key currently reads back as "". Every other key keeps its text, including line breaks, which come back as CRLF: "lf" returns as "a\r\nb\r\nc". So whitespace-only content is being treated as if there were nothing there. This probably happens in the writer or the reader, where text that is only blanks is dropped or collapsed, and I still need to find exactly where. The fix belongs there, not in the test. A value that merely looks empty is still a value, and it must not be merged with the "Empty" case, which stays absent from ValueList.

Decoding is also getting a path that copies ASCII runs without line breaks in bulk. So I want the spaces on both sides of the break to pass through that path unchanged, and the break itself to still be normalized to CRLF. The test should pin "spaces" to exactly "  \r\n  ": two spaces, CRLF, two spaces. The neighbouring expectations for "lf", "odd" and the escaped key stay as they are, so the change cannot disturb them.